When I rip without passing `--offset`, the CLI uses only the global read-offset setting. It ignores the offset that `offset find` already determined for the drive I'm ripping from. Rips should use the drive's found offset automatically, and the rip log should say where the offset came from.

Right now ripSettings sets options.ReadOffset only when `--offset` is given, bounded by ±MaxReadOffset. Otherwise it keeps whatever the settings hold. That means an offset saved per drive by `offset find` is never applied. The fix has a clear order of priority. An explicit `--offset` wins and is tagged "given". If there is no flag, I look up the selected drive through CdDriveList().value(DriveIndexOf(args)), build its key from vendor, product and revision, and ask SavedDriveOffset. A hit sets ReadOffset and tags it "found for the drive". If there is no saved entry, I leave the setting untouched with an empty source, which the log renders as "the setting".

I do the lookup here in the CLI argument layer rather than in the session, because this is where the drive index is already known and where `--offset` is already handled. Some edge cases need care. An invalid drive index probably yields an empty entry, and the key is then likely empty or whitespace. Keys that differ only in trimming should match. Out-of-range saved values must fall back to the setting. Tests should pin down three things: that the flag beats a saved offset, that a saved offset beats the setting, and the log's source text in each case.